Every attribute map costs a separate heap allocation, even though most elements have only a few attributes. This adds allocator traffic and scatters memory when large documents are parsed. Small maps should keep their attributes without any heap allocation and behave exactly as they do today.

Today the items of a TDOMNamedNodeMap live in a std::vector<TDOMNode*>. The TAttributeMap constructor reserves kInitialRoom (4) slots up front. SetNamedItem also reserves kFirstRoom (4) when the capacity is zero. The point of both reservations is to avoid reallocating as attributes arrive one at a time. But each one still costs a heap block per map, and the constructor pays it even for a map that never receives an item. Making the reservation lazier would only move that cost. So I'd rather give items_ a small vector type, TNodeVector, that holds its first few nodes in place and goes to the heap only past that. Both reservations then become redundant and can go.

TNodeVector has to cover every use of items_: empty, back, size, insert at begin() plus an offset, range-for, and swap. The destructor swaps items_ into a local before detaching each attribute, and swapping inline storage means copying the elements, not exchanging pointers. Other code that names items_'s type or passes it around probably needs a look too. Tests should cover maps with no attributes, a few, and enough to spill past the inline room. They should check that sorted insertion order survives the spill and that teardown still clears ownerElement_.